Batch printing from the command line ignores the paper chosen in the window's Page Setup. Without --paper, both the PDF output and the exported files fall back to the locale's default paper. Printing to a named printer also ignores the paper stored for that printer. The command line should print on the same paper the window would, and --paper should still override it.

Today BatchExportJob resolves the export paper from options.Paper. When that is empty it passes an empty name to QtPrinters::PdfPaperNamed and falls back to the locale paper. BatchPrinter calls printers.UsePaper only when --paper was given for PDF output, and for a named printer it never sets paper at all. Meanwhile the window remembers a paper per printer in Page Setup, stored under a [Paper] section keyed by printer name. The command line simply never reads that setting, so cards printed in batch come out on a different size than the same list printed from the window.

I'll include PaperSettings and use PaperSettings::Stored as the fallback. For PDF output and for exports the key is PdfPrinterName. For a real printer the key is options.Printer, applied right after the printer is found. Keeping the existing value_or chain in the export job means an unknown or missing stored paper still falls back to the locale paper, and an explicit --paper still wins. For a named printer I apply the stored paper unconditionally, mirroring what the window does; whether --paper should apply there still needs a look. The test should write a Legal entry under "Print to PDF" in Options.ini. It should then check that a plain -o run gives 612 x 1008 pts, and that adding --paper a4 still gives 595 x 842 pts.